When `quorvat-cli tempo` saves its x(t) plot, the image writer does not reliably report a failed write or close of the file. A full disk or an unwritable path can leave a broken or missing PNG with no error. The command should report such failures and exit with failure, not claim success.

Today the TimePngWriter hook takes a path and the painter saves the QImage straight to that file with `image.save`. The writer's return value does not reliably surface a failed write or close, so `write_time_png` can return true on a partial file. I'll change the hook so it only paints and encodes into memory: a QBuffer over a QByteArray, with the bytes copied into a `std::string&`. Then the command itself writes the bytes through its own output-file handling, where write and close errors can be checked and reported. A failure to open the buffer or to encode still returns false, with a message on err.

The other option is to keep the path and check the file after saving. That duplicates file-writing logic in the painter. The signature change means every TimePngWriter, including test fakes, must now fill a string. time_command also needs updating to write those bytes and to map a failed write to an error exit. Tests should check three things: a writer that fails to encode makes the command fail, the bytes the writer produces reach the output file unchanged, and an unwritable destination is reported rather than treated as success.